Effects can misbehave when a point, rectangle, vector or transform input holds a huge but finite value, such as one passed on the command line. An example is a point near 1e300 or a rectangle with an enormous edge. Every effect should handle such inputs without crashing or hitting undefined behaviour, and any image it produces should keep the input's width. A robustness test should cover this.

Today `EffectInputs::point` and `EffectInputs::rect` only scale the stored values and flip them into pixel space. A point of 1e300 reaches the kernels unbounded. Any kernel that later rounds or casts that to an integer index is working outside the range of `long`/`int`. For example, the area helpers call `std::lround` before clamping, and `histogramDisplay` does the same with its height. `stretchCrop` takes `inputSize` as given once it is finite, so it could try to build an absurdly large target. Rather than patch each kernel, I plan to bound positions where they are decoded. A small `bounded` helper will clamp to ±1e7, and infinities will go to the matching end. At that distance a point far off the picture behaves as if it were only a little way off. I will rebuild the rect from its bounded min/max edges, not origin plus size, so that 1e300 widths cannot overflow when added. The kernels can then clamp first and round second. `stretchCrop` caps its target size at 1e7. Transforms still need a look for each effect. The test sets extreme points, rects, vectors and affine transforms on every effect. It requires that apply does not crash and that any output keeps the input's pixel width.